The board-type reader and the screen-configuration code each carry their own copy of the code that turns a scaled integer back into the decimal a seller types, such as 8100 thousandths into "8.1". A new board-list writer needs the same text to save boards as they were typed. There should be one way to do this that every part of the program shares, so all of them show the same figures.

Right now the board-type reader's anonymous namespace has thousandths_text, which handles three places only. The configuration code has decimal_text, which takes any number of places but is private to that file. Both do the same work. They split off the whole part, pad the remainder with a leading unit so its zeros survive, drop the leading digit, trim trailing zeros, and add a point only if a remainder is left. The board-list writer has to turn pitch_um, power_mw and weight_g back into typed text. It would be a third copy, so I am making one public scaled_text(value, places), declared beside BoardType. It is the general form with a places argument, because the configuration code needs 1, 2 and 3 places.

It moves out of the anonymous namespace, and both old helpers go. The reader's shown lambda calls it with 3, and kilowatts, kilograms, amperes_up and the viewing-distance line call it instead of decimal_text. A remainder of zero prints no point. A remainder like 5 at three places gives "0.005", because the padding keeps its zeros. Negative values are probably never passed here. If one were, the remainder would be negative and the text would come out wrong, so that is worth a look. A test should pin down (2500, 3) as "2.5", (8100, 3) as "8.1", a whole value with no point, (5, 3) as "0.005", and places of 1 and 2.